When the main window switches to another patient's record, the document list can still hold the previous patient's rows. This happens when the new record's listing fails or the minor's access mode is not chosen. A double-click on a row, or a link naming the new patient with the old patient's document, then retrieves the previous patient's document under the new name. Another patient's record must show none of the last one's rows. Also, a document deleted through the host API should disappear from the window's list of its own record.

Today every opening path sets DOS directly. That covers OnDossier, LoadDossier, OpenDossier, the search frame's completion in OpenSearchedDossier, and the HTTP context's ProcessPatientDossier. The List and its rows stay as they were until a later documents query replaces them. If that query fails, or is never started because the minor's mode is refused, the stale rows remain, and ListBoxDblClick or LoadURL act on them against the new record. I want one method that every opener calls instead of assigning DOS. It will do nothing when the record is unchanged. It will clear the documents with SetDocuments(nullptr, false) when the incoming record is null or ShowsDossier says it is another patient. The same patient found again keeps its rows until its own listing arrives, so a refresh does not flicker empty. The HTTP context must call it too, so it has to be public.

For API deletion, I separate the filter building out of QueryDocuments so the HTTP thread can read the window's query and QuerySubmission on the UI thread, list again, and hand the result over through a shared AdoptList helper. Tests should cover a failing listing and an unchosen minor's mode: no RetrieveDocumentSet request after a double-click or a link.